Match state can now be sent as bytes to cure a desynced peer. A hand-built state can carry a particle kind that no game produces. Writing such a state should not crash or index out of range. It should produce bytes that the reader then refuses.

Right now writeList takes an index from next[static_cast<std::size_t>(kind)] and increments it for every kind before it writes the kind byte. next is a std::array sized kParticleKinds, so a kind whose value is kParticleKinds or higher indexes past the end. That is undefined behaviour, and it happens before the switch even sees the kind. This did not matter while serialise returned nothing. Now the rollback world writes whole snapshots with writeMatchState, so the writer should cope with any state it is handed.

My plan is to write the kind byte first, as usual. If the kind is out of range, I skip the payload and move on. I don't want to throw from the writer, because the reader is the place that already rejects bad input with MatchStateError, and deserialise catches that and returns false. Writing the bare byte keeps the writer total. Valid kinds produce exactly the same bytes as before. A test should write a state containing an out-of-range kind, then check that writing succeeds and that reading throws MatchStateError.